When an info record is loaded from disk, nothing remembers what the file held at that moment. A later save therefore can't tell that someone else changed the file in the meantime, and it silently overwrites their edit. Loaded records should keep a record of the file content they were read from.

Both VaskInfo::LoadDataFromFile and VaskInfo::LoadFromAbsolutePath read the file into a Stream, hand it to LoadFromStream and then forget the bytes. The header is gaining a ReadFingerprint member. Other code is starting to compare what was read against what is on disk now: rename planning uses CheckOnDisk, recovery records use sourceRead, and text import uses tablesRead. For that to work, each load has to capture the fingerprint right after LoadFile succeeds, using the exact path and the buffer it read. In LoadDataFromFile, InfoFilePath(infoName) is currently built inline. I'll keep it in a local Char256 so the same path goes to both LoadFile and TesselEngine::FingerprintOf. Taking the fingerprint from the bytes already in memory, rather than stat'ing or re-reading the file, means it matches exactly what LoadFromStream parsed.

If a load fails, the function returns before it sets anything. A new record never gets a fingerprint, as the header comment says.

Tests should check two things. First, a record loaded through either path carries a fingerprint equal to FingerprintOf(path, file bytes). Second, editing the file afterwards makes CheckOnDisk report a change.